A symbolic link, a file shared with other names, a named pipe or a device can sit beside a database under the name of one of its companion files. Today a run, a save, a save-as, a copy or a restore can open that file as if it were an ordinary one. Such an open can block, or it can write into a file somewhere else. Each of these operations should refuse it instead and say which file is at fault. A save should keep the run's work until the file is mended. Copying the companions should leave out a bad source file rather than read from it.

Right now the code that manages a run's history assumes every file beside the database is a plain file of its own. StartRun fingerprints the database and then reads the history. SaveRun builds a HistorySave and calls session.file.save. SaveRunAs, CopyVessel and RestoreVessel all write companion files next to a target. CompanionCopies::make copies each run companion once HasContent(from) says it holds something. None of these paths checks what the name actually points at. A FIFO put there makes an open wait forever, and a link or hard-linked file sends the write somewhere the user never meant. ReadRun already guards itself with O_NONBLOCK, O_NOFOLLOW and an S_ISREG test, but that guard is local to that one function and the other paths lack it.

I want the check in one place, SafeOpen.h, so ReadRun, ReadWholeFile, Database::Open and this file all apply the same rules. CheckCompanions(path) judges every companion of a database path. CheckBesideDatabase(path, forWriting) judges a single file. I put the check at the start of each entry point rather than at each individual open. If the save refused halfway through, the history would already be staged while the database was not written. Checking before HistorySave is built means a refusal returns a SaveOutcome carrying only the error, with nothing touched and the run's changes still held.

The targets are handled differently from the sources. SaveRunAs and CopyVessel write beside the target, so that is the place CheckCompanions looks. RestoreVessel writes the restored companions beside databasePath, so it checks there. The companions beside the current database are only read during a copy. In CompanionCopies::make, each source therefore gets its own CheckBesideDatabase(from, false). In the non-strict case used by SaveRunAs, a refused source only records the first fault and leaves that copy out. In the strict case used by CopyVessel, it returns the fault at once. Passing false probably relaxes the shared-name rule, since reading a hard-linked file writes nowhere else, but I still need to confirm that in SafeOpen. StartRun reports a refusal as a HistoryError of kind Io. Only when the session has FullAccess does it add that the database cannot be saved at the end of the run until the file is removed or replaced.

Other places have to change along with this. SaveCheck needs a FileRefused risk and its own text so the user hears of the problem before doing the run's work, not at the end. Database::Open should look at the database and its -wal, -shm and -journal files before SQLite opens them with blocking calls. It also needs SQLITE_OPEN_NOFOLLOW. ReadRun should switch to the shared opener, and ReadWholeFile gains a size bound. The pending reader gets kMaxPendingFileSize.

Tests should place a FIFO, a symlink and a hard-linked file under each companion name in turn. For each, they should check three things: SaveRun returns the refusal without hanging, the database and history stay unchanged, and the error text names the file. SaveRunAs with a bad source companion should still save, with the copy left out and the fault reported. CopyVessel in the same situation should fail. StartRun's message should contain the extra sentence only under FullAccess, and RestoreVessel should refuse before writing anything.